Every program step today has to go through a dialog object. To test opening a study, checking it, running the basic analysis or resampling, a test must script prompt answers and file choices and then read back the message boxes that were shown. Errors come out only as a message box or a stored "last error". I want each step to take its inputs as plain values and to return or throw its outcome, with the dialogs handled separately. That way the analysis can be driven and checked without any UI, and the prompting can be tested on its own.

Right now `Program` is built with a `ScriptedDialogs`/dialogs reference. `openDataFile()` asks for the time unit and the file itself, and `checkDataFile()` and `basicRun()` report through `dialogs_.messageBox`. On failure, `fail()` saves `lastError_`, shows a box, and for a fatal error closes the basic report and sets `ended_`. The tests in this file show the cost. To open the study they queue `answerPrompt("0.5 days").chooseFile(path)`. They find data faults by indexing into `dialogs.messages()`, and they confirm success with `ASSERT_FALSE(program.lastError())`. Prompting, state changes and error display are tangled together, so none of them can be checked alone.

I'll split them. `Program` gets constructed from a clock function (`readSystemClock` in production) so the bootstrap seed doesn't depend on dialogs. The steps become `run(...)` overloads that take request values (`OpenRequest{path, timeUnit}`, `CheckRequest{}`, `BasicRunRequest{}`, and so on) and return result structs. Failures are thrown as `UserError`. Asking the user moves to a free function, `askOpen(dialogs)`. It returns an optional request, empty when the file dialog is cancelled. A simpler fix would be to keep the dialog pointer and add a mockable interface, but that leaves tests scripting UI conversations. Values in and values out is much cleaner. `fail()` shrinks to `end()`, which only closes the report and marks the program ended. Showing the message becomes the caller's job.

Open now returns `basicReportFile` and `individualCount` rather than just leaving them on `StudyData`, so the tests read them from the result. Check returns the message it would have shown as `result.message`. The old cancelled-dialog test has no place on `Program` anymore, because a cancel never produces a request. That case becomes the second half of the `askOpen` test: a prompt answered "1" with an empty file choice gives no request.

Edge cases I want covered. A data file that doesn't exist should raise "Error in data file" with text starting `The data file "`. It should end the program, and nothing should be written, so the folder stays empty. That means the existence check has to come before the basic report is created. A data fault, individual 1 or 2 in the test, must still end the program while the empty `bad_0_Basic_Output.txt` stays on disk. After the end, any further `run` has to throw a fatal error instead of quietly doing nothing. Checking before any file is open should throw an `ErrorKind::kInvalidRequest` with "Please open a data file first." and must not end the program. A basic report path that can't be created, because a directory sits in its place, should give "File error" naming the file. That ends only the command, and Open stays enabled.

There's a fair amount else to update. `ScriptedDialogs` moves to test support (`support/scripted_dialogs.h`), and an `errorFrom` helper in `support/user_error_support.h` catches the thrown `UserError`. The basic-run and resampling test files switch to request objects. `BootstrapRequest` carries the replicates, sample size, seed and sample source, and `ReadSasdResult` exposes psi, lambda, omega and the files written. `filesWrittenSince` lets each result report only its own new files. `outputBaseNameFor` and the seed-from-clock code leave the program source. Where they end up still needs a look, probably a numeric-prefix or clock unit. Whatever UI layer called the old methods also has to catch and display the errors now.

The tests should pin down the exact titles and texts, the ended flag in each failure, which files exist and how big they are, and the command enable states after a successful open. That includes Basic Run and Check enabled, Open and Jackknife disabled.